The console's input and output still run through std::streambuf on the Unix terminal path, on the Windows path and in the line editor. The rest of the game has moved to its own byte source and sink types, so these paths still depend on iostreams and need custom streambuf subclasses. They should read and write through the game's own byte types, with behaviour unchanged: same line editing, colours, prompts and flush on exit.

Right now the Unix constructor of Terminal hands the Console a std::streambuf. That is either p.plainInput or the LineEditor, which is itself a streambuf and overrides underflow. It also hands p.output as a streambuf. The colour callback writes escapes with sputn, and the destructor flushes with pubsync. LineEditor now exposes a ByteSource through source() and takes a ByteSink for its screen. So I take the source from the editor or from p.plainInput.source(), and I pass p.output.sink() to the editor, to the colour lambda and to the Console. The escape is then sent with a single write(escape), and the destructor calls sink().flush(). The lambda captures the sink by reference, and the sink lives in Platform, so its lifetime is the same as before. The editor still draws on the game's own output sink, so the editor's writes and the game's stay in order.

The editor's takePrompt refusal now depends on whether the source still holds unread bytes, not on gptr. Since the editor cannot be copied or moved, the source's closure can safely point at it. Tests should check three things. First, text left on a line after a word read is read next with no prompt. Second, a screen whose flush fails ends input. Third, colour escapes go out with the next flush together with the text they colour.